Step values in the processor's sequencers are stored exactly as given. A value such as 7.0, a huge negative number, NaN or infinity passed to setStepValue stays in the step and later reaches the output stage as a level. Steps are meant to be bipolar, so they should always be kept between -1 and 1. Out-of-range finite values should clamp to the nearest bound, and non-finite values should read back as 0. Separately, the single program should report the name "Default" instead of an empty name, so hosts show something sensible.

Right now setStepValue writes whatever float it receives into stepValues, as long as the sequencer and step indices are in range. The existing test relies on this: it stores 7.0 at sequencer 0, step 3, reads it back unclamped, and counts two non-zero steps. Steps can come from the editor, from a restored state, or from a crafted block. That means a NaN or an extreme value can reach the output stage and corrupt its level ramps. The right place to enforce the bipolar range is the one setter every path goes through, so each reader does not have to defend itself.

The rule has two parts. Finite values are clamped to [-1, 1]. NaN and both infinities become 0, and a plain clamp would not give that: std::clamp on NaN returns NaN, and +inf would clamp to 1. So I check std::isfinite first and only then clamp. A large finite value such as -3e38 must clamp to -1 rather than be treated as garbage. The out-of-range index checks stay as they are. Restored state probably goes through the same setter, but I need to confirm that the restore path doesn't write stepValues directly. While I'm here, getProgramName should return "Default" for the only program.

For tests, the old "stored unclamped" assertion goes away. That line becomes a reset to 0, so the non-zero count drops to one (the 0.5 at sequencer 1, step 15). A table-driven test sets the step to 0.5 before each case, so a value that was silently rejected cannot pass by luck. It covers an in-range value (0.3), the lower bound (-1), 7 clamping to 1, -3e38 clamping to -1, and NaN, +inf and -inf all storing 0. The fresh-instance test should expect the program name "Default".